When the settings window's OK is pressed and settings.ini cannot be written, the launcher still reports "Settings saved." That is false, and it hides the failure. The status line should instead say that the settings could not be saved, and give the path where saving failed.

Today OnOk in the settings window copies the controls into CurrentSettings and calls SaveSettings without looking at its result. It then updates the launcher state and always sets the "Settings saved. They apply when gameplay next starts." status before destroying the window. The controls, audio and launcher toggle paths have the same blind spot. The fix is to keep SaveSettings' boolean and choose between the saved text and SettingsNotSavedText. That shared text is the same one the other windows and the ROM-folder save use, so every failure reads alike and names SettingsIniPath. UpdateLauncherState should still run and the window should still close, because the in-memory settings hold for this session even when they cannot be saved.

The test needs a way to make the write fail. A directory created at SettingsIniPath should work, since a file cannot be written where a folder already sits. The test then presses OK, which is probably control id 1. It checks that the window is gone and that the only status text reported is exactly "The settings could not be saved to " followed by the path and a full stop.